Calling ConfSaveData or ConfSaveAsResData with an empty file name should fail with kTableFileWriteFailed and must not create any file in the current working directory. Today a blank name may probably end up writing a stray file there, littering the user's folder with a nameless table file.

The save paths already report kTableFileWriteFailed for an unwritable target, and the existing test checks that the table stays marked as changed after such a failure. An empty string is a different case. Depending on how the path gets built and opened, "" probably resolves relative to the current directory, and might produce a file with no name or a stray default name. I want both ConfSaveData and ConfSaveAsResData to reject an empty name up front and return kTableFileWriteFailed before anything touches the filesystem. The exact place to add that check still needs a look in the implementation.

For the test, I extend FailedSaveKeepsTheTableChanged. I remember the current_path, switch into the empty temporary dir, and call both save functions with "". I expect kTableFileWriteFailed from each and assert with std::filesystem::is_empty that the folder is still empty. Then I restore the previous working directory so later tests are unaffected.